The harness character shows balloon texts but never reads them aloud. Interactive runs should be able to speak the balloons, with the user's on/off choice remembered between runs. Unattended runs, meaning quit-when-ready or a replayed session, must stay silent and leave that stored choice untouched.

Right now runHarness builds the FrmMain with the registry, the session's message box service, the trace, an exit callback and the unattended predicate. Nothing in that setup can speak a balloon. The character side is gaining speech, with a lazily created speaker and menu toggles. The context struct is gaining a MessageSpeech pointer, which defaults to null in tests. So the harness has to create that object and hand it in. I decide unattended-ness once: quitWhenReady set, or a non-empty session replay. In that case I give MessageSpeech no QSettings at all, so the stored preference is neither read nor written. Interactive runs get a QSettings scoped by "balloon-harness" and the program name.

Speech can only attach to the character once load() has created it, so attach(window.state().AgentCharacter) comes after createControls/load succeed. It also has to outlive the window, which means declaring it before FrmMain. A test should pin down two things: a replayed or quit-when-ready run never speaks and never writes the setting, and an interactive toggle persists.